When the desktop scale has to be reduced to fit the screen, the warning telling the user about it is always in English. It should be translatable like the program's other user-facing messages. The numbers in it should stay in the same notation the user writes QT_SCALE_FACTOR in.

In fitScaleToScreen, when scale.own is larger than the fitting value, the warning is built by streaming a fixed English sentence and the two scale values into an ostringstream. scale.own is clamped to fitting, and the result is then stored in scale.warning. Because the sentence is assembled piece by piece, a translator can never see it as one string or reorder it. I want the whole sentence as a single translatable template, passed through translate with the "zorvik" context, with %1 and %2 placeholders filled through fill. Those helpers presumably exist elsewhere; I still need to check their signatures.

The numbers still need formatting. I keep a plain ostringstream for them, not locale-aware formatting, so they stay in C notation. That matches how QT_SCALE_FACTOR is written, so a user can copy the value back into the variable. The values are unchanged: toolkitScale * scale.own and toolkitScale * fitting are both computed before the clamp. A test should check that the filled message still contains both numbers in the expected places, written with a decimal point. The new template also has to be added to the translation catalogues.